Several source files each declare their own copy of the same small helper: a deleter that calls fclose, wrapped in a unique_ptr alias for owning a C FILE. The loader code here and other modules each repeat it, and one header even publishes it as FilePtr. Maintainers want one shared, platform-level owning file handle that every module uses, so the copies cannot drift apart.

In this file, an anonymous-namespace FileCloser struct and a File alias wrap std::FILE in a unique_ptr that calls std::fclose. ColdLoadTarget and SendLoaderBlock use File to open the loader binaries with "rb" and treat a null handle as a missing loader. The same few lines also appear in the TCP download code, the compile and map-report code, the flash-to-file dialog, the stdio redirection class, and a path-search header that exports its own FilePtr. It is duplicated boilerplate with nothing specific to any one place.

Rather than have every module include that path-search header just to get its FilePtr, I put the type in a small platform header, platform/file_handle.h, as plat::FilePtr, because it is a platform concern and not a search-path one. Then I include it here, delete the local closer and alias, and declare both handles as plat::FilePtr. I keep the fopen calls and the null checks exactly as they are, so the loader-missing messages still show up. The other users change in the same way, and the path-search functions return plat::FilePtr. A test only needs to build and check that an opened file is closed when its handle goes out of scope, and that a failed open gives a null handle that is never passed to fclose.